Small text helpers are copied across modules: UTF-8 validation and decoding in the websocket hub, case-insensitive comparison in config, the handshake and content sniffing, errno text in config. The copies can drift apart. Each should be defined once in a shared text library and used everywhere.

In this file, PassOn relays a received message's own bytes to every browser only if those bytes are valid UTF-8. Otherwise it encodes the message again, with U+FFFD standing in for the invalid bytes. The check is a local ValidUtf8 that skips ASCII bytes and calls DecodeAt, which the hub's internal header declares and which returns a code of -1 for a bad byte. Other modules hold their own copies of closely related helpers: EqualFold in both config and the websocket handshake, a prefix fold in content sniffing, and ErrnoText in config. That is the duplication I want to remove.

I'll drop the local ValidUtf8, include the shared text header, and call text::ValidUtf8 at that one call site. The shared version must keep the same contract: it rejects overlong and truncated sequences, and it accepts the empty string. DecodeAt leaves the hub header, so its other callers, LowerCase and TrimSpace, need to switch to text::DecodeUtf8. A test should feed PassOn both valid and invalid binary payloads. Valid bytes should come through untouched, and invalid bytes should be re-encoded with U+FFFD.